When the local cloud fails to start, the error can quote text that an earlier failed start wrote to the same log. For example, a start ended by a signal, or one that exits 0 and then never shows its socket, may still say "the folder is broken". The reason given should describe only this start. Otherwise someone fixing the cloud chases a problem that is already gone.

The test `SaysWhyTheCloudDidNotStart` runs several failing starts in a row, and they all share one log. For each case it only checks that the expected reason appears in `error.what()`. It never checks that old text stays out. The second case writes "the folder is broken" to stderr and ends with status 3. The two cases after it write nothing of their own: one is killed with signal 9, and one exits 0 and then waits for `database.sock`. If the starter builds its message from the whole log rather than from what this start added, those two messages carry the stale "broken" line. I think that is likely the cause, but the starter's log handling still needs a look. The probable fix is to quote only the output that follows this start's launch, not to delete the log, because the log is still worth keeping.

To pin this down, I give `FailureCase` an optional fourth member, `NotSaid`, with a `{}` default. That way the existing three-element initialisers still compile. I set it to "broken" on the signal case and the exit-0 case. The test asserts that text is absent only when the member is non-empty. An empty string must be skipped because `find("")` always matches at position 0, so checking it would make every case without it fail.